The database check examines pupils, sessions, months and siblings, but it never looks at the account books. It should also report two cases. One is a bank entry whose balance is not the running sum of that bank's entries. The other is a day where the receipts the cash book counts differ from that day's actual receipts. Without this, damaged books go unnoticed.

checkDatabase builds its CheckReport from checkPupils, checkSessionAndMonth and checkSiblings, and each problem it reports carries a CheckKind that checkKindCaption turns into a caption. The accounts module probably already knows how bank balances and cash-book receipts are meant to agree, so I will not repeat those rules in the shell. accounts::checkBooks(db) will return BooksProblem records, and checkDatabase will map each one's kind onto one of two new CheckKind values, BankBalance and CashBookReceipts. Keeping the logic in accounts means the shell only depends on that module's interface.

The enum gains both values with comments. checkKindCaption needs a case for each, "Bank balance" and "Cash book receipts". Without them those kinds would fall through to an empty caption. These problems don't belong to a pupil, so I pass 0 and an empty second field to add, and the detail string carries the specifics. A test should seed a corrupted bank balance and a mismatched cash day, then check that each produces exactly one problem of the right kind. A clean demo database, which now also includes books, should produce none.